Today every API call resets the thread's and the handle's last error text on entry, even when it succeeds. After a failed sign-on, for example one rejected because the password expired, a caller that reads the password policy or releases the handle loses the explanation before it can show it. Calls that only read what the handle keeps, or release it, should leave the last failure text in place, so it can still be read after them.

Right now withProcess and withHandle both start by resetting t_error to a fresh ThreadError. Once withHandle has found the session, it also calls session->setError(0, {}) before running the body. So every call through these frames wipes the thread's last error, and every call through withHandle that finds its session wipes the handle's too, whether or not it fails. That is fine for calls whose result the caller inspects. It is wrong for a policy read like ASA_GetSessionPasswordPolicy, which comes right after an AS_ERR_PASSWORD_EXPIRED sign-on and should leave "The password has expired." readable. It is also wrong for releasing a handle.

I'll add a third parameter to both frames, OnSuccess, with ClearLastError and KeepLastError, and default it to ClearLastError so existing callers keep their behaviour. I prefer an explicit enum to a bare bool because withProcess already takes a bool requireInit, and a second bool would be easy to swap by mistake. With KeepLastError, neither the thread error nor the session error is cleared up front. Failures still record themselves through guarded and setThreadError, and the invalid-handle path still sets its own error. The new API entry points then need to pass KeepLastError. A test should pin that the session error text survives a successful policy read after an expired-password sign-on.